In SWF 5 movies, String.split with a delimiter longer than one character returns the whole text even when the limit is 0 or negative; it should return no parts then. An empty delimiter should keep giving the whole text whatever the limit. The rule should be tested in the string library, not only the caller.

Today the SWF 5 rule sits in the StringSplit builtin. When the delimiter is not exactly one character (counted with avmlib::StringLength), the builtin passes no delimiter at all. Split then returns the whole text before it ever reads the limit, so "aa" split by "aa" with limit 0 wrongly gives one part. I will move the rule into avmlib Split, which already receives Options.SWFVersion. The builtin then simply passes the delimiter whenever one is given, and falls back to a comma only for SWF 5 when none is given.

Inside Split the order of checks matters. I compute the UTF-16 units first, so delimiter length is measured in units. An empty delimiter at SWF 5 returns the text before the limit is read. A longer delimiter returns the text only after a limit of zero or below has returned an empty list. The SWF 6 empty-text rule stays first. Tests should run the SWF 5 rows at kSWF5, including "" by "" at -1, "aa" by "aa" at 0 and -1, and "" by "x" at -1 and with no limit.